When the main process starts a worker, it can pass the worker a list of resource folders, but it cannot say whether that list is the whole set the worker should use. The worker therefore cannot tell a complete list from one meant to be combined with whatever it would use on its own. This matters for runs that must use exactly the given folders, possibly none at all, such as the checking mode being added to the batch tool. The worker options need to carry this "these folders and nothing else" choice and keep it intact across the command line.

Today `WorkerOptions::arguments()` turns the options into a command line for the worker. It writes the repeat limit, then one `resources` option per folder, then the catalogue and template when they are set. `parse()` reads the same options back with a `QCommandLineParser`, rejects any positional argument, and fills `resourceFolders` from `parser.values(resourcesOption)`. That list is the only resource information that reaches the worker. A list the parent considers final and a list meant to be combined look the same to the worker, so the parent cannot ask it to stick to exactly those folders.

I could encode the intent inside the folder list, for example with a sentinel folder value. That would mix data with a mode and break as soon as a real path matched the sentinel. A separate option with no value, `resources-only`, is clearer and follows the existing `pdf` and `pdf-only` pair. It also lets "complete and empty" be expressed, which a list alone cannot do. On the options object this becomes a boolean `resourceFoldersComplete`. `arguments()` writes the flag only when that boolean is true, after the folders. `parse()` sets it from `parser.isSet`, so a parse without the flag leaves it false rather than keeping an earlier value. The option also has to be registered in `addOptions`. Otherwise the parser rejects it as unknown and the worker would fail to start.

Other code still needs work. The header needs the new member, defaulting to false so existing callers behave as before. The code that builds the worker's options in the parent, probably the batch check path, has to set it. The worker's resource lookup has to respect it, and I need to look at where that lookup happens. A test should round-trip options through `arguments()` and `parse()` with the flag on and off, including the case with no folders and the flag on. It should also check that a command line without the flag parses back to false.